Scaling pictures for the host's image cache does not work yet: every request to resize or encode a picture fails with "Image scaling is not available yet", so no thumbnails or slides can be made. Pictures need to be fitted inside a requested box and handed back as JPEG, and bad files or huge pictures must fail cleanly, not crash or exhaust memory.

Today the Image header promises libvips decoding with shrink-on-load, EXIF orientation and a JPEG at quality 85, but resizeImage and saveToRawData only throw Orvane::Exception. The cache databases are still placeholders too, so the thumbnail path is dead from start to finish. I want to give the class a real body and make its contract exact. It will hold decoded libvips state, so I delete the copy constructor and copy assignment rather than leave a shallow copy. libvips is started once for the whole process, so separate Image objects can run in parallel on different threads. I add MAX_PIXELS, set to 100000000, and check it against the header before any decoding, because at four bytes a pixel such a picture would need gigabytes.

Edge cases I spell out: a picture that already fits is not enlarged, transparency is laid on white since JPEG has no alpha, and a box that is not positive throws. saveToRawData throws when called before resizeImage or for any type other than 0. Before a resize, width() and height() give the upright size from the header. The flag argument stays for existing callers and changes nothing. The test should turn a 300×150 PNG into 64×32, confirm the output decodes as JPEG, and expect a throw for a non-image file. The cache holder changes alongside, so that test can store and clear the thumbnail too.